The test DossierDesDonneesEnLectureSeule builds its own read-only data folder. As root it uses a read-only bind mount, and for an ordinary account it takes away write permission. This means mount, umount, geteuid and errno all sit in the middle of a test that is about the repair message. It also means any other test that needs an unwritable folder would have to copy the same logic. I want this setup to be shared, so that a test can ask for a folder it can write and later close it to reading only, and the test body only deals with what it checks.

Right now the test makes two subfolders, "ecrit" and "donnees", under a QTemporaryDir and fills "ecrit" with a store and a lock file. It then branches on euid. When euid is 0 it bind-mounts "ecrit" onto "donnees" and remounts it with MS_RDONLY. Otherwise it points `donnees` at `ecrit` and strips the write bits. A qScopeGuard unmounts the folder if it was mounted and puts the owner permissions back. Last, it checks that writing a file "essai" fails. Everything in that block is about the environment, not about the repair message, and the headers it needs (sys/mount.h, unistd.h, cerrno, cstring, QScopeGuard) are there only for that block.

I am moving all of this into a small class in the ui test support, `DossierEnLectureSeule`, built on the temporary root. `ecrit()` gives the path where the test lays out its files. `fermer()` makes the folder read-only and returns whether that worked. `chemin()` gives the path to hand to the program. The destructor has to take over the cleanup: unmount if it mounted, and restore owner rwx on `ecrit`. Without that, QTemporaryDir cannot delete the tree, and a mount would be left behind. I also want `fermer()` to keep the probe write, so that a folder that can still be written makes the result false. The ASSERT_TRUE in the test then keeps the same guarantee as the old "le dossier s'écrit encore" check.

I prefer a class over a free helper function because the cleanup has to last as long as the test scope. Tying it to an object's lifetime is the same job the guard does now, and it keeps working when ASSERT returns early. The order matters. The store and lock file must be written through `ecrit()` before `fermer()`, and `chemin()` is only meaningful after `fermer()`, because for a non-root account it is the same folder as `ecrit` and for root it is the mount point. `ecrit` becomes a const reference to the member. That works because `dossier` outlives every use of it in the loop body.

The test's assertions stay as they are: the lines written to kFichierChemin, the bytes of the base captured before and compared after, and the message checks. After this only the includes of "store/Verrou.h" and "ui/DossierEnLectureSeule.h" remain at the top. I should check that the build adds the new source to the test target, and that the destructor copes with a `fermer()` that failed halfway, for example when the bind mount succeeded but the remount did not.